When the host is stopped by a signal (SIGTERM, SIGINT or SIGHUP) partway through saving a drawing, the file being replaced is left untouched, because saves go through a temporary file beside the target. That temporary file stays behind, though, and it is only removed by the next successful save of the same target. A user who interrupts a save, or a session manager that hangs up the host, should find nothing half-written in the folder afterwards. The host should still end the way the signal ends it, so that callers see the real cause of the exit.

Today the host program's entry point does one thing about signals before it parses arguments: it ignores SIGXFSZ, so that a file-size limit fails the write instead of killing the host. Every other signal keeps its default action. Saves go through AtomicFile, which writes ".NAME.tmpXXXXXX" beside the target and renames it over the target only on commit. A termination signal in the middle of dxfOutFields therefore leaves the target intact, but the temporary file stays behind. The header comment admits this: a killed save cannot remove its temporary file, and only the next successful save of that target cleans up.

My plan is to answer the catchable termination signals from a single place called by runHostProgram, replacing the inline std::signal call. That place also has to keep ignoring SIGXFSZ. The handler should unlink any temporary files still being written, then restore the default action and re-raise the signal. That way the host still ends as the signal ends it, and a parent or shell sees the real cause. SIGKILL cannot be handled, so that part of the header comment stays true and the later-save cleanup stays necessary.

The handler has to know which temporary files are open, and it may run at any moment, including inside AtomicFile::open or discard. I can't walk a std::vector or lock a mutex from it. AtomicFile therefore records its temporary_ path in a fixed table of std::atomic<const char*> slots, claimed with a compare-exchange after mkostemp and released on commit and on discard. A static_assert that the atomic is always lock-free makes sure loading it from a handler is fine. The handler-side function only does loads and unlink, both async-signal-safe.

The pointer stored is temporary_.c_str(). That string must not be reallocated while it is listed, and it is unlisted before temporary_.clear(). The table is bounded, so a ninth concurrent save simply isn't listed and falls back to the old cleanup path. That is acceptable and worth stating in the header.

In discard I unlink first and then unlist. A signal arriving between the two makes the handler unlink a name that is already gone, which is harmless. In commit I unlist only after the rename succeeds. A signal just before the unlist then unlinks a name that no longer exists, because rename moved it, and does nothing. Unlisting before the rename would open a window in which the temporary file leaks again.

The test has to run the real host in a child process, so I'll use EXPECT_EXIT with KilledBySignal for each of SIGTERM, SIGINT and SIGHUP. To get the signal to land mid-save, I register a plug-in object class whose dxfOutFields calls a hook, and that hook raises the signal. A CUTSHORT command puts one such object in the named objects dictionary, and a script runs CUTSHORT and then SAVEAS over an existing site.dxf. The child sends stdout to stderr and reads stdin from /dev/null so the script drives it alone. Afterwards the test pins down three things: the exit was by the signal itself, site.dxf still holds its original content, and the folder holds exactly profile, run.scr and site.dxf, with no stray temporary file.